Crash reports print names taken from outside the program, such as process, thread and module names and file paths, exactly as they are. One of them can contain a line break and start a line of its own. The crash helper finds the "Modules:" and "Call Stack:" sections by their titles, so such a name can imitate one. Secrets in the command line and environment also appear unmasked in the text and in raw memory dumps. Reports should escape outside names, mask those secrets, and let the helper find its sections reliably.

Today `WriteExceptionReport(report, fd)` writes each section through `ReportOutput` and passes names straight to `%s`. Afterwards the helper scans the whole file line by line and decides where a section begins with `IsSectionTitle`: a line with no leading blank that ends in a colon. A process named with an embedded newline followed by "Modules:" is therefore read as a real section. Escaping names closes most of that hole, but the helper would still be trusting text it cannot verify.

So I'll have the handler record where it wrote the sections and return that to the caller. The new `ReportLayout` holds byte offsets [start, end) for the modules and call stack sections, plus the total size written. A section that was not written gets 0 for both offsets. The helper then reads only inside those ranges, and `IsSectionTitle` can go. For masking, `CrashReport` gains the string blocks at the top of the main stack and a `SecretMemory` of their secret parts, including strings the environment names. This lets the handler's memory dump print "**" for those bytes. The helper can reuse the same ranges to blank dump rows it handles, matching a row's fixed width before it touches anything. I also reword the `exceptionType` comment to say it holds the name as the source writes it; whoever fills that field still needs a check.

Callers of `WriteExceptionReport` and the code that hands offsets to the helper must change with it. Tests should pin down several things: a forged title placed before the real sections is ignored, dump bytes inside secret ranges become "**" while the other bytes stay, and text after the sections is left untouched.